Both the hack-file export and the text export write whichever hack the shared application state currently points at. They read the current hack number and the shared HackInfo, HackData and HackFiles recordsets. If the list selection changes, or the hack is deleted while an export window is open, the export can write the wrong hack or act on a stale row. Each export should write exactly the hack it was asked for, identified in its request. It should not disturb the shared recordsets or the current hack type. If that hack is no longer in the database, it should write nothing and report that the hack is gone.

At present `TextExport` takes everything from `AppState`. It sets `state.CurrentHackType` from `state.HackInfoRecordset`, then calls `LoadDirectoryTable`. `ReadmeText` reads the shared HackInfo row. `HackText` re-opens `state.HackDataRecordset` and `state.HackFilesRecordset` against `state.CurrentHackNum`. `WriteSupportFiles` then walks the shared HackFiles recordset, relying on `HackText` having opened it. The hack-file export does the same with the shared recordsets in `WriteHackFile` and `BuildHackFile`. Neither export knows which hack it was asked for, so both follow whatever the main list last selected. They also leave the shared recordsets and the current hack type changed as a side effect.

The fix is to put the hack number in the request. `ExportRequest` and `TextExportRequest` each get a `hackNum`. The export opens its own HackInfo row by that number, and `OpenHackRow` from the catalogue operations can do that. If the row is missing, the export sets a `hackGone` flag on `ExportResult` and returns before anything is written. I do that check first, before the name and folder checks. A deleted hack then produces no dialog about names and no folder is created.

Below that, the helpers take recordsets as parameters instead of reaching into the state. `HackText` takes the info row and a `files` recordset and derives the number from `info.Int("HackNum")`. It opens its own local mods recordset on `state.Connection`, and it opens `files` for the caller. `WriteSupportFiles` takes that same `files` recordset, so the support-file listing and the writing use one query. The alternative is to re-query inside `WriteSupportFiles`. That works, but it opens a second recordset for the same rows, and passing the one in keeps the existing flow: list the files, then write them.

I considered simply setting `CurrentHackNum` and re-opening the shared recordsets on the requested number. That would still change shared state behind the main window's back. It would also mean restoring the recordsets afterwards. Local recordsets avoid all of that.

The hack type matters for the support-file folders, because `SupportFileLocation` resolves through the directory table for the type. Rather than assign `CurrentHackType` and reload the table permanently, I use a scoped `HackTypeScope` from the catalogue operations, built from `hack.Int("HackType")`. It probably sets the type and restores the previous one when the export ends, including when the try block throws. I still need to check that it reloads the directory table both on entry and on restore. The hack-file side needs the matching change: `WriteHackFile` takes the row, opens local file and mod recordsets, and passes the files recordset to `BuildHackFile`. The windows that build the requests also have to pass the hack number. They should capture it when the window opens, not read it at click time, otherwise the point is lost. That code still needs a look.

The test should select a different hack from the one being exported. The selected hack should have a different type and no mods. Both exports are then given the other hack's number. The test checks that the hack file exists as ".zpp" and that the text file contains the mod marker. It then deletes that hack's HackInfo row and runs both exports again. Each result should report `hackGone`, and no ".zpp", ".zpx" or text folder should appear. The existing tests just pass `state.CurrentHackNum` in their requests.